When a hover button that has keyboard focus gets disabled, Windows clears the focus before the button's enable handler runs. The handler therefore never moves focus to the next control, and keyboard users are left with nothing focused. Focus should move on to the next tab item. Focus held by another window, such as a field the player is typing in, must stay where it is.

Today CHoverButton::OnEnable calls CButton::OnEnable and returns early when enabling. When disabling, it moves focus to parent->GetNextDlgTabItem(this) only if ::GetFocus() equals m_hWnd. When a focused window is disabled, the system probably takes the focus away before the enable notification arrives, so by then GetFocus likely returns NULL rather than the button. The check fails, and focus ends up nowhere.

I'll read GetFocus once into a local and treat either NULL or our own handle as "the focus was ours". I keep the handle comparison because the ordering may differ between paths. A non-null handle for another window still means the player is elsewhere, so I leave that alone. The existing guard stays: the next tab item must exist and must differ from this button. A test should disable the focused button and check that focus lands on the next tab item. It should also disable the button while an edit control holds focus and check that the edit keeps it.